Two problems in the structural analysis need fixing. The cutoff for reporting a singular frame as "numbers out of range" is tied to double precision rather than to what the member matrices and the pivot test can actually resolve. Also, when a member's stiffness is not finite, analysis quits without cleaning up its load work.

The spread threshold is hard-coded at 1e12 with the justification that beyond it a failed pivot reflects double precision limits. The pivot test, though, uses its own tolerance, kPivotTolerance. What the solver can really tell apart is set by that tolerance, not by machine epsilon. So I tie kLargestSpread to 1.0 / kPivotTolerance. If the tolerance is ever tuned, the classification between "unstable frame" and "numbers out of range" then moves with it. I also note in the comment that ordinary frames span about 10^6, so the bound still leaves room for them. A test should cover a frame whose stiffness spread sits just below and just above 1/kPivotTolerance, and check which message it gets.

Separately, when finiteStiffness fails in runAnalysis, the early return leaves the load work populated. I call clearLoadWork(model, N) before setting the message, probably matching what the other failure exits do. A test should confirm the load work is empty after that failure.